Rules about card paths and card space are written out separately in several places: the check on archive entry names, the charts folder name, and rounding file sizes up to the card's cluster size. The copies already differ in small ways and could drift further, so the installer, the manifest check and the client bridge may not agree on what counts as inside a folder or how much space files take. I want one shared definition of each rule. I also want the update run to get "clear the download area" and "space freed by replaced chart files" from the card-file code.

Right now this file has its own copy of the rules. `isSafeEntryName` rejects an empty name, a leading slash or backslash, a colon in position 1, and any ".." component once backslashes become slashes. `ChartsFolder` is a local "Velamari/Charts/" string. `roundUpToCluster` rounds a size up to a whole cluster, and `sizeOfFilesToRemove` adds those up for matching files. The client bridge has its own `clusterRounded` and builds "Velamari/Charts" and its UGC subfolder by hand. The manifest code has its own containment check. Three copies of one idea is where bugs come from.

I'll point everything at the shared helpers. The entry-name check becomes "not empty and `isInsideFolder`". The charts folder comes from `Chip::ChartsFolder`. Cluster totals come from `sizeOnCard`. I keep the empty-name test here because an empty entry name is meaningless in an archive, whatever the shared helper does with it. Before I rely on `isInsideFolder`, I still need to check that it rejects everything the old code rejected: absolute paths, drive prefixes, and ".." reached through backslashes. Otherwise archive entries get looser. The old rounding had no guard for a zero cluster size. The bridge's version returned the raw size in that case. `sizeOfFilesToRemove` already returns 0 early when the cluster is zero, so this caller doesn't depend on how `sizeOnCard` treats zero. The bridge does, so that behaviour needs a look.

Two pieces of the update flow belong with the card-file code, not in the download manager. `clearDownloadArea` removes the download directory and its sibling "ugd" folder. It creates "ugd" first, probably so the two removals act the same whether or not it existed beforehand. `sizeOfReplacedFiles` answers how much space the update frees. If the chip has old chart files and a charts dir, the answer is the matching files in the charts folder plus the UGC folder. Otherwise, if there is a pewter entry and a Velamari dir, it is the matching files in that edition's folder. Otherwise it is zero. That branch order matters, and keeping it here means the space check and any later deletion use the same view of the card. The first branch dereferences `ugcDir()` after checking only `chartsDir()`, so I need to confirm in `Chip` that the two are always set together.

Elsewhere, the download manager's run calls these instead of its inline code. The bridge uses the shared cluster size, free-space and folder constants. The manifest module drops its own containment and protected-folder logic in favour of the shared path code. The includes here gain `cardpaths.h`, `cardspace.h` and `chip.h`.

Tests should cover these cases:
- Entry names: "../x", "/x", "\\x", "C:x" and "a\\..\\b" are rejected; "a/b.xct" is accepted; an empty name is rejected.
- Sizes: totals of matching files are rounded per file to the cluster, and are zero for a zero cluster or a missing folder.
- Replaced files: the old-charts layout counts both charts and UGC files, and the pewter layout counts only the edition folder.
- Download area: clearing it leaves neither the download directory nor "ugd" behind.